The power-estimate and user-spectrum tests list one EXPECT_EQ per input. Each line repeats the same call with a different argument and expected value. This makes the file longer than it needs to be and hides the actual cases under boilerplate. I want these checks collapsed into compact tables of input and expected output. Every existing case has to be kept exactly. When a check fails, the message should still say which input failed. Nearby test files are being trimmed in the same way, and this file should match them and stay easy to extend.

Today BandNamesHintsAndTheCopyIntoThePowerField calls BandLabel six times and EstimateForPowerField four times, one EXPECT_EQ each. LevelsAreReadByTheNumberRuleAndHeldBetweenMinus100And0 does the same with eight LimitedUserLevel calls. NormalisedLevelsCarryTwoDecimalsAndReadBackToTheSamePowers checks n.levels[0] through n.levels[5] one at a time. None of this is wrong. It is simply long, and the only thing that differs from line to line is the data.

My plan is a small array of std::pair for each function, looped over with a structured binding: int to const char* for the labels, double to const char* for the power-field copies, and const char* to double for the user levels. I also want each failure to name its input, so I stream the input with << band, << power or << text. I choose arrays over a parameterised gtest suite because a separate fixture for a handful of rows adds more ceremony than it saves. The nearby test files are being trimmed with plain inline checks, so plain arrays fit them.

For the normalised levels I compare a vector built from the first six entries against a braced list. A mismatch then prints both vectors whole. That is more readable than six separate messages, and I don't need the index because the position in the vector shows it. n.levels[23] still gets its own check, since it is not contiguous with the first six.

I have to watch the types in the comparisons. EXPECT_EQ(BandLabel(band), label) compares whatever BandLabel returns with a const char*. The old tests already compared it with string literals, so it is probably a std::string and operator== with const char* works. EstimateForPowerField is in the same position. LimitedUserLevel already accepted string literals, so passing a const char* from the table should behave the same. The levels are compared as doubles with exact equality, as before: -6.5 and 0 are exact, and the old assertions used EXPECT_EQ too. For 1234567890123456789.0, writing it as a double literal inside the pair keeps the same value the old call had, so "1234567890123456768" still holds. The empty string and the long "-99999999999999999999999" row stay in the table. The inline comment on "abc" becomes a comment above the table, and I extend it to say that "-1e5" is not a number either.

Building the vector from n.levels.begin() assumes levels is a container with random-access iterators. It is indexed to 23, so that is likely, but I should confirm its type compiles with the iterator-range constructor. The new code needs std::pair and std::vector, so I should check that <utility> and <vector> are available through the current includes, probably via the headers already pulled in.

What the tests must pin down is unchanged, and every old row maps to exactly one new row. BandLabel clamps 0 and negative bands to "0" and formats with a comma decimal. EstimateForPowerField uses two decimals for small values and plain integers for huge ones. LimitedUserLevel accepts a comma decimal, clamps to the range from -100 to 0, and treats non-numbers as 0. The normalised texts come back with two decimals. I'll count the rows against the old assertions before finishing.